When `download --all` runs over several offices and the database refuses the punches of one terminal, the other terminals must still be downloaded. Today that case is not covered, so nothing guarantees it. A rejected insert might stop the whole run, or clear or leave disabled the device whose punches were never stored. The wanted outcome has four parts. The failing office is named with a clear message that includes the database's own error. Its punches stay on the device and the device is usable again. The other offices are downloaded and cleared. The run ends with a non-zero status and a count of how many succeeded.

The existing download CLI tests already cover downloading one office or every terminal and reporting which ones failed. As far as I can tell, though, every failure they cover is a terminal failure such as an unreachable or faulty device. I have not pinned down what happens when the terminal answers fine but the database rejects the rows. The storing step probably raises an error mid-loop, so I need to check several things. The error must be turned into a per-office failure instead of ending the run. The device must not be cleared. Whatever disabled the device during the read must be undone on this path too.

To provoke a real refusal, I want the database itself to reject a row, not a mocked failure. I add a plpgsql trigger on `attendance_read` that raises an exception for bio ID 666. Two simulators run side by side. Accounting holds only the 666 punch, and Budget holds a normal 1001 punch. Injecting a fault in the code would be easier, but that would not show that the database's message reaches the user.

The test has to pin down several results. The exit status is 1. Stderr carries the line "Accounting: The punches of the Accounting device could not be stored; nothing was cleared from the device." and also the text "bio ID 666 is blocked". Accounting still holds its one punch and `isDisabled()` is false. Budget's punches are gone. Stdout reports "1 of 2 downloaded." If the message wording or the re-enable step does not exist yet in the download code, I have to add them there so that this test holds.